The auto-updater checks the downloaded program's SHA-256 against the signed release statement, then leaves the actual copying to a detached installer script. Nothing stops the program file, or the script itself, from being rewritten, renamed or deleted between the check and the installer's work. What gets installed should be exactly what was checked, with others still allowed to read these files.

Today `file_sha256` opens the file read-only through `ports_.files`, hashes it in 64 KiB pieces and closes it. `statement_holds` calls it itself, so the digest describes the file only at that moment. Hashing again later would not help, because a gap would still remain. I am replacing it with `hold_file`. It opens the file through `ports_.entries.open_held` and reads the digest through that same handle. It returns the handle, type-erased into a `shared_ptr<void>`, together with the digest in a `HeldFile`. The erasure keeps the `Machine` interface free of platform handle types. I still need to check that `open_held` really denies writers, renamers and deleters while letting readers in. `statement_holds` then takes the digest instead of a path.

The hold also has to last past our own process, so `start_detached` gains a list of held paths. Each one goes through `platform::path_to_utf8` into `command.held`, and the child keeps it open from its start to its end. I still need to look at whether `start_program_detached` honours `command.held` and what it does with folders. The script is held right after it is written, then read back and compared with `encoded`, so a change in that window aborts with a diagnostic. If the read fails partway through hashing, the error is returned and the handle is dropped. The fake machine adds "holding <path>" to its detached lines. Tests should pin which paths the updater is started holding, probably the program and the script, and the "script changed after it was written" failure.